When a file operation fails, the message shown to the user gives only the error text, such as the text for EEXIST or EBADF. It does not say which system call failed. The message should name that call, for example "(open)" or "(fstat)", so that a failure report says where it went wrong.

At present, the os layer returns bare handles, bools and strings and leaves the error code in a global that callers read back through os::LastError(). ErrorCodeToStr turns that code into text. By the time the message is built, nothing records which call set the error. Adding call names at each caller with string literals would be brittle, and the name could drift from the call that actually ran. Instead, I want the os functions to return a status or result object that carries both the code and the name of the failing call. ErrorCodeToStr and ReportIOError then take that object and append the call name in parentheses. Reading LastError after the fact can also be clobbered by an intervening call, and this way avoids that.

Callers such as CopyFileEx and CreateDir now pass the failed status along instead of a code. For CopyFileEx, the text becomes the error text, then " (open)", then the "During copying file" lines. For GetFileSize64 on handle -1, it becomes the EBADF text with " (fstat)". These tests should pin those exact strings. The os-level tests should also check each failure's Error() and Call().